The BASIC script engine lets several mistakes through or reports them badly. A name that is read but never assigned anywhere, or a misspelled routine called without arguments, is silently treated as an empty global instead of being reported. "Too many actual parameters" does not say which name was called. Default parameter values accept only plain literals and constants, not simple arithmetic. StrToInt and ValidInt accept trailing blanks. The smallest integer divided by -1 wraps around instead of overflowing. A run-time error after a call may not point at the statement that made the call. All of these should give clear, correctly placed errors.

Today the suite asserts that a bare misspelled name like `nosuch` on its own line is a silent read that emits nothing and carries on. That matches how undeclared names become globals on first use, but it hides typos completely. I want a global created by its first use to be an error if it is read and nothing anywhere ever writes it. The write can come later in the text, inside a later procedure, as a For variable, through `++`, or through a var or ByRef parameter. The compiler then has to track each implicit global's first read position and name, plus whether any write exists, and check all of them after the whole program is compiled. I do this rather than checking at the point of the read, because definitions may follow their use. The error names the identifier as written at the first read and sits at that position, and the first such name in the text wins. I drop the old "silent read" case and add cases for both the failing and the passing sides.

The unknown-routine message should name the routine: "Too many actual parameters: 'nosuch'". The same applies to an implicit variable called with arguments. A Dim-declared variable called that way keeps the plain text, and the test should pin that difference. The host test that calls `define_variable` after clearing the host method gets the named form too.

Default values currently fold only literals, a leading minus and named constants. I'll make `constantValue` recurse through unary and binary operators and fold them with the run-time ops, so precedence and `/`, `\` and `Mod` behave exactly as they do at run time. Variables and function calls must still be refused with "Constant expression expected". A RuntimeError during folding, such as dividing by zero, becomes a compile error at the sub-expression's position. Because this recurses, I cap the depth and report "Expression too complex". The test builds a 200001-term chain both as a statement and as a default value and expects that message rather than a crash. Whether the statement path already refuses this without deep recursion while building and freeing the tree still needs a look.

In `intDivide`, dividing by -1 currently returns `0 - uint64(p)`, which quietly wraps for the minimum int64. It should raise "Integer overflow", as negation does. `Mod` by -1 stays 0 and other divisions by -1 stay exact. The folded default value must report the overflow at compile time, at the operator's column.

StrToInt, StrToInt64 and ValidInt should reject trailing whitespace and still allow leading blanks. StrToFloat and ValidFloat keep accepting blanks on both sides, and Variant arithmetic on numeric text is unaffected. A small wrapper around `parseInteger` that refuses a trailing space keeps this narrow without changing the shared parser.

The remaining tests pin positions and messages. A run-time error raised in the caller after a function has returned, whether the callee recursed or caught its own error, must report the calling statement's row and column. An error inside the callee still points into the callee. I suspect the current position bookkeeping may be left pointing at the callee after the return, so that needs checking. I also want to confirm what an array read or assigned with parentheses reports. The tests expect "Too many actual parameters" at the parenthesis for a read, an assignment, a compound assignment and an increment. A function name on the left still gives "Left side cannot be assigned to".